The main window's four clip handles (in point, out point, fade in, fade out) are generic triangle widgets. Each drives its own set of press, drag and release methods on the window, twelve in all, most of them near-duplicates. The handles should instead be treated as one kind of thing with a single press, drag and release path. That makes the duplicated handle logic easier to maintain.

Today the platform layer offers PopupArrow, a Control that paints a small triangle facing left, right, down or up. It exposes onMouseDown, onMouseDrag and onMouseUp callbacks carrying (x, y). MainWindow creates four of them through an arrow() helper and wires each to its own trio of methods, such as inPointHandlePressed and fadeOutHandleDragged. Only y is probably ignored, and the handle's identity lives only in which method gets called. I want a dedicated handle widget in the shell that knows which handle it is (an editing::Handle plus a pointing direction). It would signal pressed, dragged and released with just x. The window can then keep three generic methods, handleDragged(handle, x), handleReleased(handle) and handlePressed(x), and read the handle's identity from the widget.

PopupArrow then has no users, so I am removing it from the platform header rather than keeping a dead generic class. Its paint and mouse implementations in the matching source file need to go too. I'll group the four handles and the two guide lines into one struct so they travel together. There is one difference to check: the old onMouseDown returned a bool that could refuse a drag, but the new pressed signal returns nothing. Any refusal logic has to move into the window's handling, which probably needs a look. Tests should pin down that each handle reaches the right editing::Handle and that a drag follows x.